A PDF sheet that has any picture on it is never treated as a large sheet today. It is never compressed fast, and its strokes and fills are never written by the writer's own streams. Sheets whose bulk is many placements sharing clip rings take seconds to compress. Pictures should no longer rule a sheet out, and every point the file actually writes, clip rings included, should count toward the threshold.

Right now pointsToCompressFast returns 0 as soon as it meets an image item. The reason given is that cairo packs picture pixels tighter. The count also leaves out the rings of clips and a picture's own imageClip. So a sheet whose points are mostly shared clip rings can stay under the threshold even though its file writes those rings again and again. I will drop the image early-out, since cairo compresses the pixels itself either way. I will add each picture's imageClip size to pointsToWrite. I will also add a region's layer points each time the clip changes, meaning the clip or region differs from the item before. That counts rings once per run of items, which is as often as they are written.

Pictures now join texts as things cairo draws between marks. With a plan, drawItems must not set the picture's clip boundary itself, because the writer's content puts it in force. drawMark now takes the mark's index instead of a "first" flag. The header comment for setManyPdfPoints needs to say all of this. Tests should check that features with pictures and clipped pictures drawn by own streams render as cairo draws them, with one content stream and one xref.